The SQL builder and the Spark engine walk condition trees in different ways. The SQL builder handles grouping, connectors, nested queryable values and negation inside one long function. Spark does its own walk, so the two engines can drift apart on empty groups, negated empty trees and nested NEQ filters. I want one shared walk of a condition tree that every engine plugs into, so they agree on which SQL text comes out.

The generated SQL and its bound parameters for the SQL engines must not change.

Merging per-version trees with OR should also follow one rule everywhere.

Today `get_conditions_statement` does the whole walk inline. It returns nothing for a `None` tree or an empty `children` sequence. It wraps grouped output in parentheses. It looks up the connector text in `connector_map()` only when a child is reached after an earlier child has already contributed, and raises `KeyError` if the connector is missing. For each child it decides whether that child is a subtree: either a `Q` instance, or a filter whose value is a queryable mixin. Such a value becomes a tree through `to_query` with a prefix built from `fields_map` plus "__", and that tree is inverted when the lookup is NEQ. Children that produce no text are skipped. A group that ends up as "()" is dropped. A negated tree with no text is dropped, and any other negated tree is wrapped in "NOT (...)". All of this runs under a recursion guard.

None of those rules is specific to SQL text. Only three things are: how a subtree and a leaf are built (`b.get_conditions_statement` and `b.get_filter_statement`), how the prefix is computed, and how parameters are gathered. A `Statement` part moves its params across, while a `Condition` leaf goes through `add_param`. The Spark driver needs the same skeleton around its own filter statements. Writing the logic a second time there is how the engines end up disagreeing.

So I am lifting the walk into a shared header as a template driven by a small walk object. The object supplies the part type, the guard message, `subtree`, `leaf`, `prefix`, and `keep` overloads for a part and for a leaf. I could have used virtual hooks or passed `std::function` callbacks, but the part types differ between engines, and a template keeps the loop free of indirection on this hot path. The SQL walk object lives in an anonymous namespace in this file and captures the builder, table and flags. `get_conditions_statement` keeps its early return for `None` and then hands off to the shared walk, so its callers do not change.

The edge cases to carry over exactly:
- The connector is looked up lazily, so a single-child tree with an unknown connector still succeeds.
- Empty subtrees are skipped without writing a connector.
- The "()" collapse applies only when grouped.
- A negated empty tree yields no condition, not "NOT ()".
- The NEQ inversion applies only to queryable values, not to plain filters.
- Parameter order has to stay the order in which children are visited.
- The guard text " while building a condition tree" should stay the same, since it surfaces in recursion errors.

Alongside this, the OR of two per-version condition trees is currently written three ways. The Iceberg store treats a `None` or falsy tree as winning and returns it as is, and otherwise does `PyNumber_Or`, or an in-place OR when merging. The class-version splitter returns a fresh empty tree when either side is falsy. I am moving the empty-tree rule into one `fw::or_trees`: a falsy side gives a new empty `Q`, otherwise the result is `a | b`. Iceberg keeps `None` as its own "no conditions" value and delegates everything else to that function. Building a new tree also stops the in-place OR from mutating a tree that is still shared with another version. The Spark driver will include the shared walk header, and the quote constants registered for the Postgres module should come from the dialect rather than literals.

Tests should pin down the byte-for-byte SQL and parameter lists for the following cases:
- flat AND and OR trees;
- nested groups;
- trees whose children all yield nothing;
- negated empty and non-empty trees;
- a queryable value under EQ and under NEQ;
- an unknown connector with one child and with two.

For the OR merge, tests should cover merging with an empty tree, with `None` on the Iceberg side, and an ordinary merge that leaves both inputs unchanged.